The installed-files record still accepts a path listed twice: the first entry wins and the later one is ignored. Every other reader is being made to refuse duplicate paths, so the record is the one place where the rule differs. A record that lists a path twice should read as no record at all, and the next update should write a sound one. The installer tests should expect this.

The installer tests treat a duplicated record entry as harmless. `QuickCheckGoesByTheRecordEntryOfTheSamePath` adds a second copy of `files[2]` with an all-zero hash and expects the first copy to win. `AgreesWithPlanningOnWhetherAnythingMustChange` has two cases for this. In "later_duplicate_in_record_ignored", a trailing copy with `other_digest` is expected to change nothing, so its final flag is false. In "earlier_duplicate_in_record_wins", a leading copy with `other_digest` is expected to force a change. The manifest readers now run `detail::release_problem` over every file's path, and a release is refused as a whole. I want the record held to the same rule rather than given its own "first wins" reading. Otherwise there is a second meaning of a listing that check and planning must both keep in step with.

So I drop the duplicate from the quick-check test, since there it would make the record unreadable and defeat what that test is about. I fold the two check cases into one, "path_twice_in_record". It takes the trailing copy, which was the case that used to pass unnoticed, and expects what the earlier-duplicate case expected: check and planning both agree that the update must write a fresh record. Whether the record loader itself needs changing to refuse repeats still needs a look.